The reporting layer posts a status text or a progress-bar position to the setup window even when the window already shows exactly that. During a download, consecutive whole percents often give the same "Downloading Git: N MB of 48 MB" text, so the window receives redundant messages. Repeats that the window already shows should no longer be posted, while a new run or a different window still gets them. The download test has to keep checking that each percent shows a correct, rising megabyte count, without depending on a status post arriving after every progress post.

The test PostsProgressAtMostOncePerWholePercent walks the posted messages two at a time. It asserts that each even index is a kProgress and the next is a kStatus, then reads the percent from the first and matches the regex against the second's text. Once posting drops a status whose text the window already shows, this pairing breaks. At 0.48 MB per percent of 48 MB, neighbouring percents often round to the same megabyte count, so their status is not posted again. The test would then fail on kind, or pair a percent with the wrong text.

I don't want to weaken the checks on megabytes. Instead I'll rebuild what the window showed at each percent. I walk the posts in order. A progress post starts a new entry that inherits the previous entry's status text. A status post overwrites the status of the latest entry. That gives one percent and status pair per progress post. The existing checks then run on these pairs unchanged: the percent rises strictly, the text matches the regex, the megabytes sit within the percent's range and never fall, and percent 25 reads "12 MB of 48 MB". For edge cases, every item must still be either progress or status. A status arriving before any progress post is a failure, and I assert that rather than accept it silently. The first entry inherits an empty string, which would fail the regex if no status follows it. That is right, because the first percent must still get its text.

The closing check changes too. The last message may now be a progress post whose status was carried over, so I compare shown.back().second, not posted.back().text, with "48 MB of 48 MB". The size bounds of 2 to 202 stay as they are. The dropping itself should be pinned down by its own test in the reporting tests: repeated texts and positions, a new run, and a second window.